The header comment on the CSV export explains the UTF-8 byte-order mark badly. It credits LibreOffice's import dialog and leaves out the range's "±" sign. It should say that without the mark Excel misreads non-ASCII text, and that UTF-8-aware readers drop the mark.

The comment block at the top of this header explains each choice in the CSV format. The entry on the byte-order mark says Excel reads a file without one in the system's code page. It then credits LibreOffice's import dialog with preselecting UTF-8 from the mark, so that a driver's model name with non-ASCII letters comes through intact. That credit is beside the point. The mark matters because Excel would otherwise misread the text. The comment also names only the model name, when the range column carries a "±" that is non-ASCII as well. And a reader of the comment could worry that the mark ends up as junk in the first cell.

I'll reword the entry so the reason is Excel's fallback to the code page. It should cover both the model name and the "±". It should also note that readers that understand UTF-8 discard the mark. I'll leave the other entries alone. This is a comment change, so nothing needs testing. Whether the writer really emits the mark is worth a quick check against the code, probably already pinned by an existing test.